When HOLIDAYNX finds no later occurrence of an event, it returns a missing value ('.') and says nothing. Users cannot tell whether the event is unknown or simply does not fall inside the range searched. The answer should carry a note that says how far HOLIDAYNX looked and which dates it covered.

Today qekholNX handles n >= 1 and the backward case (n = 0 or below) in two separate branches. Each one calls nth_date over a window: from date + 1 to December 31 of y + kEventYears going forward, or from January 1 of y − kEventYears up to the date going backward. When that yields missing, the caller just shows ".". The window is real but invisible, so a user reads a blank answer as an error. I want to merge the two branches so first, last and the k to look for are computed once. Then nth_date can report through a searched flag whether the window had any days to look at. When the result is missing, a note names the event and the direction, says "no occurrence" or "fewer than k occurrences", and gives the window's bounds after keep_to_calendar clamps them.

The dates come out as yyyy-mm-dd. If a window had no days at all, for example at the calendar's edge, it probably should not be described as searched. The expectation in this test pins the exact text for FETE after 2026-08-01 with n = 1: "NOTE: HOLIDAYNX looks 5 calendar years after the date: FETE has no occurrence from 2026-08-02 to 2031-12-31." The answer itself stays ".".